When a record to the probe fails on the link, the caller only learns that it failed. It cannot tell whether the probe may still have carried it out. For a software breakpoint this matters. A retried write, or one that is assumed not to have happened, can leave the target wrong: a breakpoint that is set but reported as failed, or one whose instruction is saved over the program's code. The transport should tell the calling thread whether a record that does its work again when repeated may have reached the probe. This lets higher layers decide whether to read memory back before retrying.

Today the transport's send path maps each library result to a DBGDEV code and bumps a process-wide atomic link-failure counter on any failure. That is all a caller learns. The library's results do say more, though. One result means the transfer failed before the probe took the record. Another means the record was refused as malformed and nothing was sent. A third means the probe took the record and only its answer was lost. Any other failure could be either case. The breakpoint module needs exactly this distinction. After a failed software breakpoint write it must know whether it may have landed before it reads back and decides whether to write again.

I'm adding a per-thread count of records that both act on the target and may have reached the probe. Callers snapshot the count before a call and compare it after. I prefer this to a new return code. The existing mapping of library failures to DBGDEV codes, which the neighbouring test LibraryFailuresMapTo3Or37 pins down, stays untouched. Other callers don't have to learn a new code either.

The count is thread_local, not global like the link-failure counter. A global one would let another thread's run or memory write look like this thread's breakpoint write having acted. The breakpoint module would then read back for no reason, or draw the wrong conclusion.

What counts as "acting" needs care. Anything that does its work a second time when sent again counts: memory writes, mixed access lists, DAP register writes, the reset line. A debug register write counts too when it resumes, steps or resets the core. Reads never count. Writes that only set a state never count: DEMCR, the ICIALLU invalidation and its alias, the FPB block, and the DWT comparators. DHCSR is the subtle one. A write with C_HALT set and C_STEP clear only sets a state. A write with C_STEP set, or one that lets the core run, moves the core on each time. The DWT comparators are reached through memory writes, so the memory-write commands have to exclude that range by address and length. Otherwise a watchpoint setup would wrongly look like it acted.

The new test should cross record kinds with library results. The record kinds are run, step, halt, AIRCR system reset, FPB comparator, DHCSR read, RAM write, DWT comparator write and RAM read. The results are OK, answer lost, an unrecognised failure value (0), not sent, and bad record. For each pair it checks three things. The call succeeds only on OK. The action count rises by exactly one only when the record acts and the result means it may have reached the probe. The link-failure count rises by one for every non-OK result. The resource-owned result is also treated as not reached by the send path. That path is already exercised elsewhere, so I leave it out of the matrix.

The test also checks thread isolation. It runs a "run" record on a second thread, joins it, and expects this thread's count unchanged. It asserts that the trace log mentions "was lost", since the send path probably logs lost answers. The test file will likely need <thread> and <functional> included.